Every place that reads a data file from bytes in memory has to wrap those bytes in a heap-allocated string stream before the reader can use them. The reader should take the bytes directly, so reading from memory is simpler and avoids needless stream plumbing.

Today FileReader owns a std::unique_ptr<std::istream>. Every caller I know of passes std::make_unique<std::istringstream>(bytes): otherSectionsOf, detailsOfFile and openNativeBytes. readHeader and findSection then reach the stream through the pointer. No caller uses a stream of any other kind, so the generality costs a heap stream per read and a copy of the bytes inside the istringstream. That copy probably matters now that peak memory for large files is being measured. I'll let the constructor take const std::string& and keep a buffer member plus a plain std::istream member built on &buffer_. readHeader, findSection and the rest then use the stream directly.

Member order matters here. buffer_ must be declared before stream_ so it exists when the stream is bound to it. The stream holds the buffer's address, so copying or moving a FileReader would leave the stream pointing at the old buffer. I'll delete copy and move in the header. I also need to check which buffer type is used, and whether it views the caller's string or copies it. If it only views, the string must outlive the reader. That holds for the local readers in these callers, but I should confirm nothing keeps a reader longer.

Tests should pin down three things: truncated bytes still leave headerComplete_ false; findSection still seeks to the recorded offset after a failed read, since it clears the stream first; and a missing section still leaves the reader at nativeHeaderSize.